Several monitoring sheets fail the user when the content is large or the server misbehaves. When the "Добавить заказ" form refuses input, its message can land where the user is not looking, possibly below a long form. Two quick presses on "Фото" can open two sheets. A photo that fails to download, or bytes the system cannot show, just leave the sheet blank with no explanation. A transfer of many points can make the "Передать точки" sheet taller than the screen, pushing "Передать" and "Отмена" out of reach. Each of these should be visible, said once, and in reach.

Today the monitoring window test only checks that the time-format refusal in the add-order form exists somewhere: it asserts that `findLabel` finds it and nothing more. A label that is present but scrolled off, or placed after a tall form, passes that check even though the user never sees it. So before touching the form I want the test to say what "seen" means. I'll add a helper, `inView`. It computes the widget's bounds in the sheet's coordinates and requires them to lie within the sheet's height. It also rejects any widget with a scrolled window among its ancestors, since a refusal inside a scrolling area can be scrolled away however the form grows. A second helper, `topOf`, lets the test pin the form's order: "Комментарий" comes above "Найти координаты", which comes above "Положение". The test also submits the empty form first and expects "Заполните поле «Клиент»." in view.

The photos part currently clicks "Фото" once and checks only that a picture shows and that bytes which are not a picture then hide it silently. I want three things stated instead. First, two presses in a row give one sheet and one request. I emit "clicked" twice on the button directly, because going through the click helper might let the loop run between presses and hide the race. Then I count visible toplevels titled "Фото доставки" with a small `shownWindows` helper and expect exactly one GET of the route's photo list. Second, a failed download is said inside the sheet. The test makes the picture path answer 503 with a delay of 400ms, so it can catch "Загружаем фото…" while the request is in flight. It then waits for the server's text, checks that the progress label is gone, and checks that the picture shown before is still visible rather than wiped. Third, undisplayable bytes now produce "Не удалось показать фото: этот формат изображения не поддерживается." instead of silence.

There is an edge case in guarding against the double press. If the button is simply made insensitive while the sheet is open, it has to come back after the sheet closes, or the feature is dead after one use. So after "Закрыть" the test waits until `photoButton` is sensitive again.

The transfer sheet has no test of its own at screen size yet. I'll seed a route with thirty points whose addresses are deliberately long, plus a second route with a courier to hand them to. I'll host an anchor at 1440 by 900 and open `monitoring::openRouteTransfer`. The test chooses "Олег Смирнов" as the destination and then expects the following: the sheet is no taller than 900, "Передать" and "Отмена" are in view, and "Передать" is sensitive. The last address should have a scrolled-window ancestor, so that the list scrolls while the destination and footer stay put. I'll save screenshots of the refused form, the failed photo, and the thirty-point transfer for review.

What has to change in the product code follows from these expectations; it still needs a look there. The add-order sheet probably needs its refusal placed outside its scrolled content and its fields ordered as tested. The photos flow needs to open only once, show progress and errors in the sheet, and report unsupported images. The transfer sheet needs its address list in a bounded scroller.

One risk is that `inView` compares against the sheet's allocated height, so a sheet that itself grows to fit everything would pass. For the transfer sheet that is why I also bound its height by the 900-point screen.